The RealTraffic link code in the traffic layer reaches up into engine, app and run headers just to drop every live aircraft and show status messages. Traffic code should depend only on a narrow interface, so the layers stay separable and buildable on their own.

Today this header declares gf_removeAllLiveAc next to gf_removeAc and gf_removeAllStatics. The RealTraffic link includes it to drop all live aircraft when the client is lost. That link also pulls in the app message line, run/exit and simlink/sim_state, which ties the traffic layer to the engine and UI layers. I want traffic to declare, in its own services header (traffic/engine_services.h), the few engine functions it needs. The engine then implements that contract instead of traffic reaching into the engine. Keeping the declaration here as well would leave two prototypes that could drift apart. So I move it, include the services header here so existing engine callers still compile, and leave a pointer comment where it used to be.

The behaviour must not change. The exit still calls it, and so does the loss of the RealTraffic client. I still need to check that the services header carries the doc comment about cancelling queued creations and about aircraft that are removed once created. The link also switches to gf_reportMessage and gf_withdrawMessage through core/shell_port.h. Every caller of the old message functions probably needs that same switch.